Today, reading the "DisableSEH" debug switch opens the registry store in a way that creates the store directory, its children and the root lock files if they are missing. The switch is also re-read from disk on every query. Reading a policy should never create anything on disk. Callers need a way to open an existing store for reading only, and to get kErrorFileNotFound when the store is absent. The switch value should then be cached and still follow any change that is made while plugins run.

Today Store::open always calls makeStoreDirectory. For each of temp, machine and users, openStoreChild does checkedMkdir. open then sweeps the temp directory and creates a lock file in each root key. A caller that only wants to look up a value therefore brings a whole store into being, for example under whatever HOLM_REGISTRY_DIR names. I'll add a StoreAccess parameter to open and openDefault. It defaults to ReadWrite, so existing callers keep their behaviour. With ReadOnly, open skips the directory creation, opens each child through openTrustedDirectory, skips the sweep and skips the lock files. A missing temp directory is treated as success, because a store that was never written has none and a reader doesn't need it.

In exception_policy, debugSwitchSet opens with ReadOnly. sehDisabledBySwitch goes through a cache that sets a KeyWatch on the nearest existing key before reading the value. Tests should pin two things: flipping the value, or deleting the key, takes effect at the next call; and querying the switch against a missing directory leaves it missing.